One more manual charge screen needs the shared manual item entry, but it works differently from the screens that use it today. It has no patient to check before a code look-up. It takes part quantities read by their leading number. It refuses a quantity above stock only at site QVH. It must be able to turn down a found substitute. Today the shared entry cannot be set up to behave this way, so the screen cannot use it.

Right now `lookUp` always refuses a code look-up when the patient box is blank and shows `noPatientText`. `commitQuantity` sets `refuseOverStock` from `gAllowZeroOnHand` alone and gives no rule for part quantities. `findSubstitute` goes straight to `substituteFound` once a substitute is found. The config struct already carries the per-screen differences, as column numbers and `std::function` hooks, so I am adding settings and one optional hook to it rather than copying the class or subclassing it. An empty `noPatientText` turns the patient test off. The emptiness check comes first, so the patient box is not read when the test is off. Three flags set whole quantities, leading-number quantities and QVH-only over-stock refusal. The defaults should match what the current screens get now, and how the quantity request handles part quantities still needs a look. An unset `substituteAcceptable` accepts every substitute.

The posting side needs the same kind of change. A `postedCol` of -1 means the screen marks no line posted. The supervisor and S2 licence checks get options to turn them off, and the zero-entries check is split out so it can be used alone. Tests should pin down these cases. With empty text, no patient prompt appears. Over-stock is refused at QVH and the prompt asks elsewhere. A refused substitute never reaches `substituteFound`.